The encryption page is getting a drop-down list next to the self-decrypting box to choose whether the stub targets Linux or Windows. The layout check that runs at 100 %, 150 % and 200 % scaling does not look at drop-down lists. A clipped item such as "for Windows", or a list placed over another control, would go unnoticed. The check should catch both.

The cutTexts helper walks the window's controls and records every text that does not fit its widget. For push buttons, the room needed is the text width plus twice the style's PM_ButtonMargin. Tool buttons are skipped because they show images. A QComboBox is never checked. A combo box only shows the chosen item, in the edit field beside the arrow, so every item has to fit there, not just the current one. I will build a QStyleOptionComboBox from the list and ask the style for the SC_ComboBoxEditField rect. The arrow and frame then cost the list's width minus that field's width. Each item needs its horizontalAdvance plus that overhead, and that goes to the existing check helper. Asking the style is better than guessing a fixed margin, which would drift across the three scale factors.

The list is placed beside the checkbox in free space, so I also want to catch overlap. I will compare its geometry against its visible direct siblings and record "X overlaps Y" using the object names. Controls hidden from the window are skipped. The check needs the QComboBox and QStyleOptionComboBox includes.